When a transfer engine operation fails while the power supply setup page (or the turnout setup page) is open, the page carries on as if nothing happened and the engine's failure message is never shown. The page should stop what it is doing, including any save, and show that message. A failure that an earlier page already showed must not appear a second time.

Right now PagePowerSupplySetup::PagePoll runs SaveStep and then redraws the progress bar. Nothing looks at the engine's TRANSFER_FAILED flag or its TransferStatusText, so a failed operation goes unreported. I need a small per-page tracker, and the turnout setup page needs the same one. I'll put that tracker in device_page.h so the page headers include it directly. It records at PageLoad whether a failure flag was already set while no transfer was running. That flag belongs to a previous page, so the tracker ignores it. It forgets this once a new transfer runs.

When a message does come up, the tracker clears the flag so the message is taken only once. The page then sets save_ to Idle, zeroes OperationBusy, runs SaveEnded and LeaveFor, and opens the message dialog that returns to main. The check goes after SaveStep, and when it fires the poll returns early. Tests should cover these cases: a stale flag at open is not shown, a fresh failure is shown exactly once, and an earlier stale flag is shown after the engine runs again.